Opening a large archive on a cold cache is slow on Linux. Reading the directory and the first bytes of each entry turns into a long run of small reads that the disk serves one after another, each waiting for the one before. The only help today is a hint that the data will be needed soon. I want a batch of reads to reach the disk together, so that an SSD can serve them in parallel. Kernels that cannot do this should still work as they do now, and a short file or failing disk must be reported in the same words as before.

Today the POSIX file offers `WillNeed`. It builds a `CachedPages` snapshot of the file on every call and sends `POSIX_FADV_WILLNEED` for each range that is not already resident. The caller then issues its `ReadAt` calls one by one. The hint is only advice. The reads still go out serially, and each one blocks until its pages arrive. The snapshot is also rebuilt on every batch, and asking which pages are cached costs about as much as reading a few hundred entries.

I am replacing the hint with a real batched read, `ReadMany`, which takes requests that each carry an offset and an output span. The base class keeps a plain loop over `ReadAt`, so platforms without anything better keep working. On POSIX, the file system owns one shared `ReadRing` built from the same `PosixCalls`, and hands it to every file it opens. When the ring is ready, the whole batch is submitted at once. I chose a ring over a pool of threads calling pread because it gets the parallelism without threads of our own. Windows takes the thread route because one synchronous handle reads only one request at a time. If the ring is not ready, probably because the kernel lacks io_uring or it is blocked, the file falls back to hinting the uncached ranges and then reading each one. So the old behaviour survives as the fallback. The cache snapshot now lives in a mutable optional and is taken once per file, on the first batch that needs hints. A stale snapshot only costs a wasted or missing hint. Whether that mutable member is fine under concurrent const calls still needs a look.

Errors are the delicate part. If submitting to the ring fails as a whole, I throw a system error for "read" on the path. Per-request results are checked in the order given, which matches the interface contract: throw what `ReadAt` would throw for the first request that cannot be read whole. A negative result other than `-EINTR` or `-EAGAIN` is thrown directly. Anything else, whether a short count or an interrupted request, is finished by calling `ReadAt` on the remaining subspan. That way a file that became shorter, or a disk that fails partway through, yields exactly the message the plain path gives. When the request is already complete, the subspan is empty and `ReadAt` presumably returns at once. I should confirm that it handles an empty span cleanly. An empty batch returns before touching the ring or the cache snapshot.

Callers change too. The archive reader stops sorting ranges, hinting them and then reading them. It collects the heads through a read plan and issues one batch. The interface also gains `ReadThroughBytes`, so that nearby ranges can be merged into one read. The directory cursor grows its load from 64 KiB to 1 MiB and reads each load as 64 KiB pieces in one batch. Windows gets a `ReadMany` that spreads reads across threads and a larger `ReadThroughBytes` of 16 KiB. The constructors on both sides now take the shared reader object.

I also need to check `ReadRing` itself: whether one ring shared by every open file is safe when several threads read at once, and how it behaves when a batch is larger than the ring.

Tests should drive this through a fake `PosixCalls`. They should cover:
- With the ring unavailable, only uncached ranges are hinted, and the residency query happens once across two batches.
- A ring result shorter than the request is completed by `ReadAt`.
- `-EINTR` and `-EAGAIN` are retried rather than thrown.
- A `-EIO` result raises the same error `ReadAt` gives.
- When two requests fail, the error reported is the first one in request order.
- A failed submission surfaces as a read error on the path.
- An empty batch makes no calls at all.